Selection in the document tree is not part of the tree model today. Commands that work on "the selected items" cannot read it without going through the window. There is also no way to hold several selected nodes and know the order the user picked them in. The on-screen mirror is told only that a node was added, not which sibling it follows. The wanted outcome: the model keeps a multi-node selection in the order it was chosen, plus a focused node. Both must stay correct when nodes are removed or the tree is cleared, and the mirror must learn where each new node sits.

Right now a TTreeNode holds text, images, state index, expansion, data and children. TDocTree offers Add, Remove, Clear, SiblingIndex and three mirror callbacks, and onAdded receives only the new node. Any notion of which nodes are selected, or which one has focus, has to live in the view, so commands need a window to ask. I want the model to own this, so commands and tests can use it headless. A multi-select tree view can then be built on top.

I'll give each node an unsigned selection order, where zero means not selected, and give the tree a counter that hands out increasing numbers. Selecting an already-selected node keeps its existing number, so re-selecting doesn't reorder it. Listing the selected nodes is a pre-order walk that collects nonzero orders and then stable-sorts them by number. I'll put the walk in a templated ForEachNode using an explicit stack, pushing children in reverse so display order comes out. I prefer this to a separate vector of selected pointers in the tree. The state lives on the nodes themselves, so removing a subtree drops its selection automatically. Nothing can dangle and no cleanup pass is needed.

Focus is different, because it is a single pointer held by the tree. Remove must clear it when the focused node is the removed node or sits anywhere beneath it, so I'll walk up from the focused node through its parents. Clear resets focus too.

For the mirror, Add can capture the preceding sibling just before inserting, or nullptr when the node goes first. onAdded then carries that sibling, and the view can insert right after it instead of recomputing positions. The existing mirror test's callback and expected log need updating for this. A new test should show three things: selection order survives a repeated select, removing a parent drops both the selected child and the focus, and clearing the selection empties the list.